The connection state that the GUI thread reads can disagree with the connection's real state. It comes from a copy that the worker updates on each announced change, and the tray, session-end and resume code read the Connection directly without synchronisation. Every reader should see the connection's actual current state, and Disconnected when no connection exists. The read must be safe from any thread while the worker may be deleting the connection.

Today currentConnectionState returns the cached atomic connectionState, which onConnectionStateChanged writes as its first step. So it reports the last announced change, not what the Connection holds now. askState's disconnect path checks the same cache before calling resetCurrentConnecting, so it can misjudge whether the connection is still Connecting. The GUI-side helper stateOf reads model->connection()->connectState() with no lock, while run deletes the connection under connectionLock, and the state field itself is a plain member the worker writes.

I make ConnectStateObject's state and withError atomic. withError is stored before state, so a reader that sees the new state also sees its flag. I move currentConnectionState out of line so it takes connectionLock, which therefore becomes mutable, and returns Disconnected when there is no connection. askState checks c->connectState() under that same lock. connectionState stays only for waitWorkCompleted, because it outlives the connection after finalize. The Model's stateOf goes away in favour of the thread's reader. A test should check that Disconnected is returned after finalize and that a read racing deletion never touches a freed object.